Computing the geometric extents of a block reference whose blocks nest many levels deep, each level holding several references, takes exponential time. A drawing with ten references per level, twelve levels deep, implies about a million million circles and never finishes. The extents walk should visit only a bounded amount of nested content, stop, and still return a usable result.

When a block reference asks for its extents, it walks each entity in its block, and each nested reference walks its own block again. The self-referencing case already stops. Wide nesting without a cycle does not. Ten references per level, twelve levels deep, is ten to the twelfth leaves. No single path through that is long, so a depth limit alone does not help. I want a guard object, NestedExtents, that each nested extents call creates on the stack. It tracks depth and also counts visits across the whole walk. The state is thread_local so concurrent walks don't share counts. The visit counter is reset only when the outermost guard is created, so the budget covers one top-level call.

allowed() checks depth against kMaxDepth and visits against kMaxVisits. visit() increments the count and reports whether the budget still holds. The block reference code still needs to use these, creating the guard and skipping entities once the budget runs out. The destructor decrements depth so early returns unwind correctly. The test builds the twelve-level tree and checks that getGeomExtents returns eOk with min point (-1,-1,0). Because the circles are never transformed, every leaf has the same extents, so a walk cut short still gives the right answer.